Two gameplay gaps need closing. Winning a scenario never runs its "script-win.dat", so scenario authors cannot script an ending. Group retreat is computed on every map unless the map data sets NOGROUPRETREAT. It should apply only on maps whose record asks for retreat (DR), so creatures don't flee where the map never intended it.

In CheckWin, once game.world.won is set, we print "You have won!", hide the player, redraw and wait for a key. All that stands where the win script should run is a comment. I mean to add an optional runScriptFile hook next to runScript in GameHooks and have CGameScripts::Attach wire it to RunScriptFile. CheckWin then calls it with "script-win.dat" only when the hook is set, so builds without scripts keep working. According to the hook's contract a missing file is not an error. Separately, EndTurn should probably skip the turn script when playerMayAct is false, since the game has ended by then.

In TurnMapStart, ComputeGroupRetreat is currently gated only by MapDataNoGroupRetreat. The gate should also require game.map to be non-null with MapRetreatAndSplit set, while NOGROUPRETREAT can still veto it. The reset of groupRetreatThreshold to 0 beforehand stays, so a leftover value from another map is cleared. Tests should pin three cases: the threshold stays 0 without the flag, it stays 0 with the flag plus NOGROUPRETREAT, and it is computed only with the flag alone. Existing fixtures need the flag set.